When the download settings are refused, the window only says "参数错误" and never says which box is wrong or what value it expects. The rules also let a maximum picture size below the minimum through. That setting can never work, because every picture would then fail. The dialog should name the bad field and its allowed range. A maximum smaller than the minimum should be refused, while a maximum of 0 still means "no limit". The window and the command line should judge the four download numbers the same way.

Today StoreDownParam in SoftData checks the values and writes them in one step. The thread count must be 1 to kMaxThreads, the timeout must be at least kMinTimeout, and each value must fit its 16-bit field. It returns only a bool, so the dialog can say nothing beyond "参数错误". It never compares the minimum with the maximum, so something like 100 and 10 gets stored.

I want the checking split out into a CheckDownParam that returns an optional fault. The fault names a DownField (Threads, Timeout, MinKB, MaxKB) and a range text. Both pieces go in SettingsRules next to the other settings rules, so the window and the command line share one judge. StoreDownParam stays usable by tests and callers. The new rule is that nMaxKB must be 0 or at least nMinKB. All four numbers are judged together, so raising the minimum along with a new maximum is accepted. In the dialog, text that is not a number (tested with toInt's ok flag) becomes -1, which every field refuses. The message maps the fault's field to the Chinese label of that box. The old declaration and body in SoftData go away, and the places that include or call them need a check.

The SoftData test keeps its list of refused inputs, and each row now also says which field is blamed. That includes 65536 as a minimum and the new 100/10 case. After every refusal the slot must be left byte for byte as it was. The test also checks that a maximum of 0 and a maximum equal to the minimum are accepted.